In the reservation editor, choosing a room again quietly replaces the prices of nights that are already booked with whatever the room picker offers today. For a guest already in house it can even change the room and rate of nights they have already slept. The clerk is never told. Booked prices should survive unless the clerk agrees, after seeing both totals, and nights before today must keep their room and price for an in-house guest. Cancelling or marking a no-show should ask first, naming the guest and dates. The editor should also show a stored reservation's change history.

Today ApplyRoomChoice calls BuildRoomNights with the picker's rates, stamps each night with the reservation ID and recalculates the totals. Whatever was stored for those dates is simply gone. LoadFields fills FRoomNights from the stored reservation, but nothing keeps a copy, so the editor cannot compare the picker's answer with what was sold. That is the root of it: without a snapshot of the booked nights there is nothing to protect or to ask about.

So in LoadFields, after the nights are loaded, I record a small TBookedNight per night: the date (the first ten characters of OccupationDate), the room ID, the room type ID and the rate. I add a KeepBookedNights step to ApplyRoomChoice, between building the nights and RecalculateTotals. It matches each new night to a booked one by date. A night with no booked match is new and takes the picker's rate. When the status is rsCheckIn and the date is before today as a date string, the night gets back its booked room, room type and rate without a question. The guest has spent it, and moving it to another room or price would be false. Every other matched night whose rate differs by 0.005 or more counts as changed.

If nothing changed, nothing is asked. Otherwise a ConfirmDialog names the room, the number of changed nights, the room total with booked prices kept and the total at the new rates. Yes keeps the picker's rates. No sets every matched night back to its booked rate. I could just always keep booked prices, since the code already holds them, but a deliberate re-price after a rate correction is a real case. A silent choice either way is exactly what is being complained about. The function returns a bool for a later cancel path, but every path here returns true, and the caller ignores the result.

The history group is new: a QGroupBox holding a QTableWidget named HistoryTable. It has five read-only columns for time, user, desk, action and what changed, and selects whole rows. LoadHistory runs from LoadFields. It hides the group for a reservation without an ID and otherwise fills the table from FrameManager->LoadReservationHistory. The action text is looked up as a caption keyed by "History" plus the action with spaces and hyphens stripped, so it can be translated. The column headers and group title go into ApplyCaptions with the other groups. The header needs QTableWidget, <vector> and the new members. The LoadReservationHistory call and the row type it fills probably need adding to the frame manager if they are not there yet.

In OKExecute, after the code check, I read the chosen status with TFrameManager::GetStatusCode. When it is rsCancel or rsNoShow and differs from the stored status, I ask first. The question names the code, guest name and check-in and check-out dates. A No returns before anything is saved. Saving again with the status already cancelled asks nothing.

Tests should pin several cases. Take a stay sold at 152 for two nights and a picker offering 143 for three. There must be exactly one message saying "change the price of 2 nights already booked", with $447.00 kept and $429.00 re-priced, and the room total must follow the answer. A picker that matches the booked prices asks nothing. An in-house guest checked in two days ago keeps the old room and 150 on the two past nights, while later nights move to the new room at 90. After a check-in, the editor's HistoryTable shows two rows.